The "Raw data format" command works only when a separate dialog has been wired into the project commands. Otherwise it stays disabled, and the project keeps no raw format of its own. The project should own the raw data format that its data file documents read with. Editing it should go through the project's dialog service. OK applies the new format and marks open data files changed. Cancel leaves everything untouched.

Today the command handler calls a `rawFormatDialog_` callback on the project. If that returns true, the handler calls `InvalidateDataFiles()`, and the command is enabled only while the callback is set. The project base has no raw format member at all. Newly added `KFileDataDocument`s therefore have no project format to point at. I want `KProjectBase` to hold a `KFileFormatBuffer`. `AfterDataFileAdded` should hand file-data documents a pointer to it, which is why the dynamic_cast and the new include go there. A new `EditRawDataFormat()` edits a copy through `Dialogs().RawDataFormat` and writes it back only on OK, so a cancelled dialog cannot leave a half-edited format. After that it invalidates the data files. I'm routing the dialog through `KProjectDialogs` rather than keeping a command-level callback. That way the scripted test dialogs can answer it, and the command can be enabled whenever a project exists. This also means every `KProjectDialogs` implementation needs the new method: the Qt one, the cancelling default and the scripted one. I'm also adding an `InterpSettings()` accessor backed by a function-local static.

The test should cover two cases. A cancel with no scripted answer leaves the format at its default and the document unchanged. An OK with a format that sets `dataType` and `matrixSize` replaces the format and marks the document changed. I expect it to make the project dirty too, through `InvalidateDataFiles`, though that is worth checking.